Several widget files each carry their own private helper that formats a number for a Qt style sheet. In most of them it prints up to six significant digits, and one variant also multiplies by the UI scale. These copies are identical or nearly so, and nothing ties them together. A change to how sheet numbers are printed has to be made in every copy, and the copies can drift apart. The hex editor panel, the chunk selection module, the editor workspace and the extension entry widget should all format style-sheet numbers in one consistent way, defined in one place, with their sheets unchanged.

This file has a file-local `num(double)` in its anonymous namespace that returns `QString::number(value, 'g', 6)`. The toolbar's bottom-border width and the insert-mode switcher's sheet both use it, on values such as `s`, `4 * s`, `24 * s` and `26 * s`, plus two unscaled `10`s for padding. The chunk selection module and the editor workspace each have the same `num`. The extension entry widget has an `n` that also multiplies by `uiScale()`. The duplication is the real problem: there is one formatting rule, written several times.

I'll use a single shared `cssNumber(double)` that keeps the same 'g', 6 formatting. I'll also add a `scaledCss` for the scale-then-format case, so the extension entry widget's calls stay one-liners. I could have dropped the scaled variant and written `cssNumber(x * s)` at those call sites. A named helper is less error-prone, though, because forgetting the multiply is an easy slip. Both helpers probably belong in a common UI header that these files already include for `uiScale()`, so I still need to check where that lives and that every file includes it. Then I delete the local copies and rename the call sites. Nothing else in this file changes: the `toolbarLabel` helper stays, and the literal `1px` for `border-width` in the switcher sheet stays as it is.

In the editor workspace, removing `num` leaves `kChunkPart` beside a name it could be confused with. I'll rename it to `kChunkPathPart` to say what it matches, and update its one use in `saveWorld`.

The edge cases are in formatting. Six significant digits must still print `1.25` as "1.25" and `10` as "10", with no exponent for the values we use. Very small or large values would switch to exponent form, which CSS rejects, but that behaviour is unchanged. A test should pin `cssNumber` output for integers, fractional scales like 1.25 and 1.5, and `scaledCss(4)` at a non-unit scale, matching the strings the old helpers produced.